Site search builds its addresses by pasting the keyword straight after each site's search prefix. The video sites (优酷, 爱奇艺, 豆瓣, 芒果TV) get the keyword's GBK bytes untouched. So a quote, '&', '/', '?', '#', '%', a blank or a line break in what the user says can end the address early, add a parameter or change the path before it reaches the shell. The keyword should always stay inside its own part of the address, while the video sites still receive readable GBK characters.

At present OpenSite sets `raw` to `VeChar::VeCString2string(m_strKeyword)` and appends it unchanged for 爱奇艺, 优酷, 豆瓣 and 芒果TV. The other sites use `UnicodeTCHAR_2_Urlcode`, except 聚划算, which uses `ShopHexForm`. SearchOnSite appends either `UnicodeChar_2_Urlcode` or the 聚划算 hex form to the row. The encoded paths are already safe because everything except the unreserved characters is escaped. The raw path is the problem: whatever the user types becomes part of the address's structure, and the result goes to `VeShellExecuteA`.

Percent-encoding every byte for the video sites would be the obvious fix, but those sites read the GBK bytes as they stand, so Chinese keywords must stay unencoded there. I'd rather have a small URL builder over a place-aware `PercentEncode`. Text gets encoded, pre-encoded pieces like the 聚划算 hex go in unchanged, and fixed suffixes are added literally. For raw GBK, the builder encodes by place (path segment or query value) and keeps multibyte characters whole. That matters because a character like 乗 has a trail byte that reads as a backslash. Escaping that byte alone would split the character.

The tests should cover each video site with a hostile keyword. They should check a leading blank and a quote on 优酷, slashes, '..', '?' and '#' on 爱奇艺, and '&', '=' and an apostrophe in 豆瓣's query value. They should check that CR/LF and a literal '%41' on 芒果TV come out as %0D%0A%2541. 乗 followed by '|' should keep 乗 and encode only the pipe. I also want a 聚划算 case with a quote and '&' to confirm the hex form still holds every byte.